The editor always starts with positions shown as minutes and seconds. It ignores a Sample Number choice made in the View menu in an earlier session. The choice should be stored in the user's settings so each new window opens in the form the user last picked.

Today main builds TMainForm with messages, the runner, the edit library, the decoder, the copier, the temp folder, the format chooser and messaging. The window's view is constructed with a hard-coded false, so it always opens in time form. The two View menu items only flip the view and their check marks, and nothing persists. The window needs a settings store among its services. I'm putting it in EditorWindowServices as a platform::SettingsStore reference, right after messages. In main I create a platform::FileSettingsStore on FileSettingsStore::currentUserPath() and pass it in that position. It is declared before the window so it outlives it, which the struct's comment requires.

On the window side, the stored value is read when m_view is constructed. If it is missing or unreadable, the view falls back to time form. A helper, setPositionForm, updates both menu items and the view and writes the value. If the write fails, the user is told, and the form still changes. A test with a memory store should cover three things: the choice survives into a second window, the fields show sample numbers, and a failing write shows a "Cannot write" message while still switching back.